The SMS page still manages its message objects by hand with raw pointers: it frees them itself, removes them from two lists by hand, and needs a special helper so a failed folder read doesn't leak. The list storage should own the messages so that loading, replacing and deleting can't leak or leave dangling entries. Separately, every table cell is handed over as plain text, even for columns that need to render as markup.

Today the page keeps owning raw pointers in m_items and m_listed. FreeItems deletes each item and clears both vectors and m_ids. DeleteItem removes a pointer from both vectors, erases it from m_ids and deletes it. OpenFolder wraps the read in a local MessageBatch whose destructor frees whatever a failed read gathered. The read functions build each CSmsPdu with make_unique, then call release() into a vector of raw pointers. I want the vectors to hold unique_ptr all the way through, so a failed read frees itself and MessageBatch can go. ReplaceItems then moves each message into the list storage through AddItem after ClearItems. Reads go through Items(), ListedItems(), ItemAt and ListedAt, and the destructor becomes defaulted. Because that storage now has its own DeleteItem, I rename mine to DeleteMessage. m_ids is keyed by pointer, so DeleteMessage must erase the m_ids entry before the item is freed.

For cells, GetValue always calls SetText. I'll add a per-column IsCellMarkup query so markup columns go through SetMarkup instead, while other text stays escaped. Tests should pin down several things. A failed folder open keeps the old items. After a delete, FindItem returns null and the status counts drop. A markup column renders unescaped.